On a Wayland session using the desktop portal, if the user cancels the desktop's shortcut-binding dialog, the program asks again at every start and reports the hot keys as missing. A refusal should be remembered. Later starts should neither show the dialog nor warn about missing keys until the user changes the hot-key setting.

In main, when KGlobalAccel is not usable but the session is Wayland, I always build a PortalHotKeys from PortalShortcutNames() and kAppId. That object reports Available() as true and goes through the portal binding. When the user cancels, OnBound gives up quietly, but nothing is kept, so the next start asks again. I want the cancel to emit a Declined notice, which is probably persisted into the Hot Keys On Desktop setting elsewhere. At startup I then read that setting through ReadSetting with key::kHotKeysOnDesktop. To do that, main needs app/Settings.h. If the value equals kHotKeysDeclined, I construct PortalHotKeys with the Declined tag.

I prefer a tag-constructor over skipping hot keys entirely. The rest of main still gets an owner that answers Available() as false and logs why. The KGlobalAccel and X11 branches stay as they are.

I still need to check how the tagged object avoids sending anything on Register, since it still builds a Client. I also need to check where the notice gets written to the setting.

A test should pin down three things. A stored declined value gives Available() false and no dialog. Any other value behaves as before. A cancel from the dialog emits the Declined notice.